The simulator's default board does not behave like a real one. A real board fresh from its own flash comes up running the device image. The simulated default board instead comes up with no logic loaded. Because of this, the CLI never exercises the path where the first `status` reports the device image and explains that starting capture loads the bundled capture image. The default should match real hardware. That first-status experience and the switch to the capture image after `capture start` should be covered end to end.

Today `SimBoardConfig::logic` defaults to `LogicKind::None`, and the header comment says the default board has "no logic loaded". A CLI run with no sim config therefore starts from an unconfigured board. Real boards power on into the device image, so the default misrepresents the most common first contact. I'll make `LogicKind::Device` the default and keep "none" as an explicit knob for the unconfigured case, which is what a board looks like after a reboot or a download preparation. Adding a separate "fresh board" preset instead would leave the plain default wrong.

Anything that relied on the old default has to set `None` itself. That covers the `EnsureCaptureImage` "nothing loaded" case and the second board in the parse test, which now states `"logic": "none"` and asserts it parses, while the default-config expectation in the sim config tests now expects `Device`. In the CLI tests I'll add a fresh-board case. The first text `status` should show "  image: device" and the firmware error line saying a different hardware image is loaded and that start capture loads the bundled capture image automatically. It should not say "identity check failed". The JSON identity should show firmware "device", device_version 1 and board_ok true, with the same firmware_error string. After `capture start` and `capture stop`, status should show "  image: capture" and no firmware error. Other CLI tests that assumed an empty board probably need a look too.